The project editor needs a proper way to create new concepts in a budget, and it has no test. A user asks for several consecutive concepts with a shared summary, and each should get its own code. When a caller asks for one concept automatically and the proposed code is already in use, the next free code should be taken. I want this to work both through the dialog and without it, and to be covered by the window tests.

The window test file already exercises the budget-adjustment window: it opens a budget with abre_obra, drives dialogs by scripting answers through persona(), and checks the database with entero_sql. New-concept creation has no counterpart yet. I am bringing in the venNUE window and testing two paths. The first path is the dialog. A Celige for the open document carries the code "A001" and a count of 3. Scripted answers fill the summary field with "Tabique" on the "pannue" panel. After that I expect nuevos_conceptos to return 0, e.creados to hold three entries, and the con table to have rows A001, A002 and A003, each with that summary. That fixes the rule that consecutive codes come from incrementing the numeric suffix of the starting code.

The second path is automatic mode. The caller sets automatico and a resumen and asks for "A001" again, which is now taken. nuevo_concepto should skip past the used codes without opening any dialog. It should return a positive ide, and that ide should map to code A004, which proves the proposal moves on to the first free code and does not fail or overwrite. I still need to check how venNUE builds its panel, so that the "pannue" answer key really matches the summary control. I also need to check that the test link setup picks up the new source. The test ends by clearing the scripted answers so nothing leaks into the next test.